The split tree reports its two outcomes by throwing. Recording a clause throws `Insat` when every case is refuted, and it throws `SplitStopped` when a stop request arrives during the polled walk. Each caller then needs nested try/catch blocks to turn these into a proof or a stop check. Both outcomes are expected, so recording a clause should return its result as a plain value that callers can branch on, and the tree should still be left unchanged when the walk stops or the tree is refuted. The list-based reference versions of the tree functions exist only for tests and should no longer be part of the public class.

Today `record` runs `add_simplified` over `tree_`. Inside the walk, when ticks are given, every 1024th node checks `support::poll()`, and a stop request throws `SplitStopped` out of the recursion. Once the walk finishes, a result that is the closed leaf throws `Insat`. `split_add` and `split_add_polled` simply let both exceptions through. The prover therefore catches `SplitStopped` inside a try that also catches `Insat`, and it rethrows the latter as `Proved`. Neither case is really exceptional. A refuted tree is the normal way a proof ends, and a stop request is ordinary control flow.

For the stop, I want the walk to unwind without an exception. I plan to add a `stopped` flag to `Walk`, reset it in `begin`, set it when poll reports a stop, and test it at the top of `add_simplified`, returning null when it is set. Every recursive call site then has to check for null and pass it up before it builds a node. That matters most in the branch that makes two calls: the right subtree must not be walked after the left one has stopped. Returning null also skips `remember`, so no half-built result goes into the memo. Null never occurs as a real subtree, so it can safely mark the stop. The alternative is to pass a status through every return, which would clutter the recursion for no gain. Because the flag stays set, every later call returns at once, which keeps the unwinding cheap.

`record` now returns an `Added` value: Stopped for a null tree, Refuted for the closed leaf, and Recorded otherwise. Only Recorded sends the old tree to the graveyard and installs the new one, so the tree is still unchanged in the other two cases. The memo is still emptied on every way out, because that work happens in the scope before the checks. `split_add` returns true when the result is Refuted. It has no ticks, so it can never stop. `split_add_polled` returns the `Added` value and skips the release and `fit` when the walk stopped. No tree was dropped in that case, and skipping the polled release avoids polling again straight after a stop. In the other cases it still calls `fit` only if `release(true)` finished.

The plain `add`, `simpltree`, `mem_remove` and `test_insat` are only used as references in tests, so I am taking them out of the class. The header will declare a `TestAccess` friend, and a new `make_node` will expose the table's `make`. That lets a separate reference header build the same shared nodes through a friend. `test_insat` and `mem_remove` go away with them; any other callers still need a look. The header comment and the declarations of the removed exception types have to go too.

In the prover, the stop case calls `check_stop()`, which probably throws if the request still stands. If it does not throw, the code falls back to an unpolled `split_add`, and that result becomes `refuted`. At the end, a refuted tree raises `Proved` as before. I should search for any other catches of `Insat` or `SplitStopped`.

The tests should check that the boolean from `split_add`, and Refuted from the polled version, match what the reference add-then-simplify gives across the random seeds. They should also check that a raised SIGINT yields Stopped with `current()` left identical, and that a retry after clearing the interrupt yields Recorded and changes the tree.